Today the program can only be started with one settings file (.hzc) on the command line. Users who manage a whole site need to launch straight into a venue (.hzv) and have it open in the Venue window. The command-line help and the error for passing several files should also stop talking only about settings files.

The command-line parsing in this file accepts one positional "file", and its help text calls that "A settings file (.hzc) to open." More than one file makes it print "one settings file at a time, not %d" and exit with status 2. It returns the demo flag and the first file, and it does not care what kind of file that is. The main window decides what to do with the file: choosePortPrompt will send a path ending in .hzv to showVenue, and anything else to openFile. So the parser does not need to sort files by type. Sorting them in one place keeps the rule in one spot. I only have to change the wording here.

I'll update the header comment to mention "hzm-utility SITE.hzv" opening a venue in the Venue window. The positional argument's description should name both .hzc and .hzv. The error for too many files becomes "one file at a time", with the same exit code 2. The single-file limit stays. A test could check the --help text, but the real behaviour, a .hzv opening the Venue window with no port prompt, belongs in the main window tests.